Two kinds of log make the report wrong. First, when the device's clock is set back by years, say after a dead battery, the samples dated in the distant past wreck the period, the plots, the gaps, the disconnections and the day tables. Their values are still real and should count, but their times should not. Second, when the logging interval is changed, for example from every minute to every ten minutes, the first pauses at the new interval are reported as gaps. Separately, on the plots, sparse logging that never stopped looks like logging that was off.

Today `LogAnalysis::Add` takes every sample's time at face value. The value is counted into the method's samples, histogram and drops. The time then sets the day and hour, the plot and the gap window. A run of lines whose clock jumped back years is therefore laid out as a separate stretch of history. It produces a huge gap, spurious days and a period that starts decades early. I want to catch these lines as soon as a sample's UTC falls more than `kClockSetBackSeconds` before `figures_.last`. The value has already been counted at that point, so I tally the sample in a new `set_back` record (its count and its earliest and latest claimed times), bump `figures_.samples`, and return before anything time-based runs. The very first sample can never be set back, because the check needs `figures_.samples > 0`. As far as I can tell, `last` only advances for normal samples, so a whole run of set-back lines is measured against the last good time. The header gains the `SetBack` struct and a `set_back` field, which is counted in `samples` and `methods` only. The period table needs a row saying how many samples were set back and over which dates, so the reader knows why they are absent from the plots.

The false gaps come from `Judge`. It pools up to `kGapNeighbours` spacings on each side of a pause, takes one median, and calls the pause a gap if it exceeds `kGapFactor` times that median. When the interval grows tenfold, the pauses just after the change sit among many short spacings before them. The pooled median stays short, so normal pauses at the new interval look like gaps. I will take a median on each side separately. I also fold in the pause immediately before and the one immediately after, so the first and last pauses of a new interval set their own scale. The usual spacing is the largest of these values, and a pause is a gap only if it exceeds `kGapFactor` times that. Taking the maximum instead of some blend errs toward fewer gaps. That is right here, because a real outage still dwarfs even the longer interval. If a side has no neighbours, it simply drops out. If neither side has any, there is no gap.

For the plot, `Step` already marks a break after a real gap. When a pause is not a gap, I want to tell the plot that logging ran between the two samples, however far apart they are. That needs a `MarkRunning` call carrying both times, which methods were logging, and whether a disconnection was open. To have the methods available, each `Moment` in the window must also store a method bit, filled in from `1 << m` when the sample is added. The plot code needs the matching method, and that is worth a look there.

The rest of the report code also needs changes: the writers take the time zone for the set-back row, and the plot type gains its new call.

Tests should cover the following. A log with a block of lines dated years back keeps their values in the method counts and `samples`, stays out of days, gaps, disconnections and plots, and reports the right first and last set-back times. A log whose interval grows mid-run shows no gap at the change or at the first and last pauses of the new interval. A genuine long stop is still reported as a gap. Consecutive non-gap samples produce a running span on the plot.